When a batch run replaces text in presentation decks with a narrow --scope, the report does not say whether any occurrences of the find text stayed untouched outside that scope, for example in notes, masters or chart data. It also does not warn that the saved thumbnail still shows the old slide, or that some parts could not be checked. A user who reads "3 replacements" assumes the job is done. Each file's text line, its JSON object, the run summary and --dry-run --show should account for what was left, place by place, so that incomplete results are visible.

Right now a FileResult holds the replacement count, the per-pair, per-place counts and, with --show, the matches. The report line gives the output path, the count, the places when --scope was given, and an optional note. The JSON object carries the same fields. Nothing records what the run saw but left alone. The engine side is getting an account of leftovers as a presentation::LeftCounts. It holds per-place counts, a total(), a thumbnail flag, a list of unchecked parts and the individual LeftSeen occurrences. So the batch front end has to collect that account and print it.

The simplest hook matches the way onMatch already works. I hand the engine a pointer through the replace options, options.left = &r.left. The engine fills the pointer when it knows the answer. I make the field a std::optional, because "not known" is different from "nothing left": a back end that cannot tell should print nothing, not claim zero. I considered making the engine return the account instead, but the options pointer keeps processFile's structure as it is. When a deck fails I reset r.left, for the same reason the matches are cleared. What a failed deck saw was never written, so reporting it would mislead.

For the text line I write one helper, leftText. It appends "; N left outside the scope: …" using presentation::describeLeft, then a clause about the thumbnail showing the slide before the change, then "not checked for what is left:" with the unchecked parts joined and passed through batch::visibleText, because part names can hold control characters like the rest of the line. The helper returns an empty string when nothing applies. That keeps lines without leftovers as they were, and the existing tests can strip the suffix with a withoutLeft helper. The suffix goes on the dry-run line, the no-output "unchanged" line and the normal line. Failed lines get nothing, since left is reset. The thumbnail clause also appears in a dry run, because a dry run reports what the real run would do.

In JSON I add a "left" object keyed by leftPlaceName, skipping zero counts so it stays small. I also add "thumbnail" and "unchecked" when they apply. The summary gets a "left" total, summed only over results whose left is set. With --show, the left occurrences follow the matches, both in text and in the "matches" array. They go through batch::shownLeft, which marks them as left and names the place and, for places outside the run's own, the part. The find text comes from the pair, exactly as for matches, so sets with several pairs label them the same way.

There are edge cases. With --dry-run --show the unlisted-matches line still compares only r.matches against r.replacements, so left entries do not disturb it. The totals loop must not dereference an empty optional. For JSON I need to check that fileJson only adds these fields on the success branch, which is where they go.

Tests should pin down a deck with text in frames, groups, tables, notes and masters. They should run it with scopes of increasing width and check the exact suffix, with places in report order and the total matching the listed occurrences. A scope of "all" should leave nothing, so no suffix. The test should also check that the JSON "left" object and the --show lines agree with the text line, and that a dry run leaves the folder unchanged. The existing reportsEveryFile and wholeWordsOnASample comparisons need withoutLeft, since sample decks may well have leftovers.